The 超级出题 run currently draws every sheet of a run into memory and builds the whole workbook before anything is saved. It all happens on the window's thread. With many pages and large per-type counts this holds a lot in memory, freezes the window, and offers no way to see progress or to stop. The run should go in the background with a progress count per sheet and a way to stop it. Memory should stay near one page's worth. A stopped or refused run must leave no workbook, temporary file or exchange file behind. A finished run must produce the same workbook as today from the same seed.

Today draw_mixed_pages clears leftover exchange files, checks the list with check_mixed_run, and then calls draw_page once per page, pushing each MixedPage into a vector. Only after every page is drawn does build_mixed_workbook write them all into one workbook with write_mixed_page. Then run_mixed_sheets finishes it: preview, status line, print target, save and cue. So the whole run sits in memory twice over, first as drawn lines and then as sheets. Nothing in the loop can report progress or be interrupted, and super_chuti_start calls it straight from the window.

I want the drawing loop to hand each page off as soon as it exists instead of collecting them. I'll replace draw_mixed_pages with for_each_mixed_page, which takes a callback given the 1-based page number and the page. It also takes an optional problems::Progress. Before each page it checks stop_requested, and after each one it calls sheet_done. It returns a small MixedDrawn holding the error, a stopped flag, and the last sheet's problem count. The count matters because mixed_file_name needs a count, and with no vector kept the caller can't look it back up afterwards. A refusal still runs files.remove() before returning, so no exchange file stays behind.

One option is to keep building the workbook in memory and only move the work to a thread. That fixes the frozen window but not the memory. Instead, save_mixed_workbook will write each sheet to the output file as it is drawn. build_mixed_workbook stays as the in-memory route on top of the same loop, so the two can be compared. Page 1's question sheet has to supply the preview, since later pages are gone by the time the run finishes. save_mixed_workbook returns a MixedSave, meaning a SavedWorkbook plus stopped, and must run on any thread. That means it can't touch the host. run_mixed_sheets becomes the thin window-thread wrapper that calls it and shows the outcome.

There are edge cases. A stop can land between any two sheets, and then the partly written file and any temporary must be deleted so nothing remains. A refusal found by the upfront check must happen before any file is opened, and its text goes into saved.error for the "错误提示" box. In super_chuti_start the run goes through windows::run_in_background with options.pages as the total. Options and the list get copied first, because the app state shouldn't be read from the worker thread. A stopped or failed run keeps the list and the count label so the user can try again. The result is then shown with show_saved on the window thread.

Tests should pin down that the streamed file reads back identical to the workbook built in memory from the same seed. That means sheet names, active index, cells, widths, heights, merges and page setup. They should cover several options: answers, 竖式转换, 打乱, several pages, no borders, and a large per-type count. The saved path must match the in-memory file name, and exchange files must be gone afterwards. A second test stops a long run from another thread and checks the output folder stays empty.